The command-line tool can read and write settings on a device whose address is already known. It offers no way to find which devices answer on the bus or to see which serial ports the system has. Users need both to set up a link without guessing the port or the device address.

The subcommand table in subcommands() pairs each name with a short Chinese description and a handler such as runGet, runSet or runClock. The dispatcher and the help text probably read this table, so a new command is a forward declaration plus one row. I am adding two rows. "scan" walks the addresses and reads each device's communication address. "ports" lists the system's serial ports with what is known of them. The formatting for that comes from the port-info helpers: portSummary, portJson and sortPorts with its numeric collation. The GUI gets a matching "查找设备" menu item, so the CLI and the window offer the same scan.

Adding runScan and runPorts to this table does not define them. Their bodies still need writing and linking in the other files. I need to check that their argument handling matches the other commands. For ports, that means how JSON output is chosen and what happens when the system has no ports. For scan, it means which port and address range it uses. Tests should check that both names appear in the help listing and dispatch correctly. They should also check that ports sorts by numeric order, giving COM2 before COM10, and that it writes null for an empty description, manufacturer, serial number or USB id in JSON.